When a server sends an interim 1xx response before the real one, such as 100 Continue, 102 Processing or 103 Early Hints, the HTTP client treats that interim header as the final response. The caller then sees the wrong status code and the real response is misread. The client should skip interim responses and report the final status. It should also refuse to wait forever on a server that sends nothing but interim responses.

Right now quickHttpRequest sends the header, calls readResponseHeader once, and logs m_result.statusCode() and statusText() straight away. If the first thing back is "100 Continue", that becomes the result. The 204 or 200 that follows stays unread on the connection, or gets taken for body bytes. Interim responses carry no body, so the fix is to keep calling readResponseHeader while the status is in the 1xx range. 101 is excluded because Switching Protocols is final for the exchange. A plain loop around the existing reader keeps one parsing path instead of special-casing 100 somewhere deeper.

A misbehaving server could stream 1xx headers without end, so I cap the number skipped. When the cap is hit, I log an error, close the connection and return false. Each skipped status is logged as interimStatusCode. A test should feed "100 Continue" followed by "204 No Content" in one step, then check that the interim code is logged and that lastResult().statusCode() is 204.